The orthogonal balance section should count a point that lies on the least-squares line as on the line, whatever form the data is written in. Today, when the data are decimals such as 0.15 or 1000.15, rounding leaves the fitted value a + b x a hair above or below the point's y. The point then lands in a different over- or underpredicted cell than it does for the same data written as integers. The counts and percentages should be the same table for integers, small decimals and decimals near 1000. That way the report depends on the data and not on how doubles round them.

In STAT_Varnholt each point gets a side of the perpendicular through the means. Small values of side are already set to zero when they fall within the rounding of their terms. The fitted value YF is y only when isOnLine marks the point. Otherwise it is a + b * x, and the row and column come from comparing YF with y (side >= 0 and YF >= y gives row 1, column 1). isOnLine only covers points that the fit itself names, and a least-squares line probably names none. Take data whose least-squares line is Y = X and that include (15, 15) and (35, 35). With integers, a + b x comes out exactly equal to y and the points sit on the line. With 0.15 or 1000.15, a and b carry rounding, so fitted minus y is tiny but not zero, and the point drops into a cell by accident.

I want to treat the residual the way side is already treated. I compute the fitted value once, and a point counts as on the line when isOnLine holds or when zeroWithinRounding(fitted - y, |a| + |b x| + |y|) says so. In either case YF becomes y. A fixed tolerance such as 1e-9 is tempting, but a residual near 1000 carries rounding about a thousand times larger than one near 1. The median-fit tests are moving from a fixed 1e-9 to roundingOf the largest terms for the same reason. Scaling by the line's own terms keeps genuinely off-line points near the line from being absorbed. Residuals of 10, as in these data, are far outside any rounding.

The tests should pin one data set written three ways: integers (10, 20), … plus (15, 15) and (35, 35); the same values divided by 100; and the same decimals shifted to near 1000. The points are chosen so the residuals of ±10 cancel in sum and in moment, which makes the fit Y = 0 + 1X. The two on-line points sit left and right of the means at (25, 25). All three must give the same line and the same counts: 3 (50.00%) overpredicted in the first and third columns, and 1 and 2 underpredicted in each half.